The standalone gateway command re-reads a group's whole overview from the Usenet server every time a listing is asked for. That is slow for large groups, and it wastes the server's bandwidth. The gateway library now supports a per-server header cache. The command line should use it by default, storing the file under the user's cache directory and naming it by host and port. Users need a `--cache` option to point it at another file, and `--cache off` to turn it off. The usage text should also say that listings (wwwlist?) are served, not only downloads.

At present RunRealGateway parses `--upstream`, `--user`, `--realm` and the other options into SRealGatewayOptions and starts the gateway. It never sets `m_strCacheFile`, which stays empty. Per the options comment, an empty path means every listing reads the whole overview. The usage string also describes only wwwdecode? downloads, although the gateway serves wwwlist? listings too. The in-app gateway path now passes a cache file from CHeaderCache::DefaultPath, keyed by server and port. The command line should behave the same.

I'll add a `--cache` option that fills a local string. An empty string means "use the default", and the literal "off" means no cache. The path has to be resolved after CUpstream::ParseAddress. Only then are `m_server.m_strHost` and `m_nPort` known, and DefaultPath needs both to name a file per server. Article numbers differ between servers, so sharing one file would be wrong. I prefer working out the default here over leaving the options empty and letting the gateway pick one. Empty already means "no cache" there, and the GUI wrapper computes the path in the same explicit way. A sentinel "off" keeps the flag simple.

There are some edge cases. `--cache off` must leave the field empty. `--cache ""` probably falls back to the default, which is acceptable. A later `--upstream` still works because resolution happens after parsing. The usage text needs the new option, with its default spelled as $XDG_CACHE_HOME/dravelin/HOST_PORT.sqlite, and the corrected description line. Tests should check three things. With no flag, the cache path equals DefaultPath for the parsed host and port. An explicit file is passed through unchanged. "off" yields no cache. A listing run twice against the simulator should probably hit the cache file on the second run.